The audio recorder tests lean on fixed sleeps. Warming up the capture path with a parec carrier sleeps a flat 2.5 seconds. That wastes time on a fast machine and can still fall short on a slow one, where the stall is not yet over. Other waits check that nothing happens, for example while paused, and their length is larger than needed without saying why. I want the warm-up to end as soon as sound is actually flowing. I want every remaining deliberate wait to state why a fixed bound is right there, so the suite runs faster and can be trusted.

Today initTestCase starts parec against the default source with its output sent to the null device, then sleeps 2500 ms with QTest::qWait once the process has started. The point is to let the capture path get past its initial stall, so that each later test starts capturing at once. The sleep is a guess. Nothing in the code knows when the stall is over, so the guess either burns time or comes too early. The real signal is the first bytes parec produces. If I read its stdout instead of discarding it, readyReadStandardOutput tells me sound is flowing.

So I connect a lambda that drains readAllStandardOutput and sets a local flowing flag, and wait with QTRY_VERIFY_WITH_TIMEOUT(flowing, 5000). The lambda captures that local by reference, so once the wait is done I have to disconnect it before the function returns. Otherwise a later signal writes to a dead stack slot. The carrier keeps running for the whole suite, so its stdout must keep being drained, or the pipe fills and parec blocks, which would bring the stall back. I therefore reconnect a lambda that only drains. The existing early return when there are no audio inputs stays as it is. If waitForStarted fails, the wait is skipped as before.

The other sleeps fall into two kinds. The QThread::msleep(2000) in the recording test is deliberate: it blocks the GUI thread to show capture continues without it. It stays, with a comment saying so. The pause test's qWait proves no levels or lengths arrive while paused. That is a negative check with no event to wait for, so a fixed bound is the only option, and 1000 ms is enough instead of 2000. The 700 ms wait in the music-interruption test is the same kind; it keeps its value and gains a comment. This matches the convention being applied across the other test files.

What should hold afterwards is this. The suite still passes with a real source. The warm-up finishes once parec delivers data. With no output within 5 seconds, the warm-up fails loudly instead of proceeding silently.